On the model wizard's reactions page, the reactions grid cuts off mineral names in its label column. Long names such as "Clinoenstatite" are truncated, or the grid gets a horizontal scrollbar. The grid can also crowd the WM properties and command boxes beside it. The label column should be wide enough for every name. The grid should fit the page without scrolling sideways. The boxes should keep at least their minimum width.

Right now the reactions grid, MWStringGridReacSetup, keeps whatever column and widget widths it was built with, no matter what names go into column 0. Once ModelStep reaches page 4, the minerals' names land in the label cells. A long name then doesn't fit, and the grid either clips it or shows a horizontal scrollbar. I want a sizing pass to run after ShowPage(4). It should measure each label with the grid's font plus a small padding and keep a floor. It should add the other two columns and the frame, plus a vertical scrollbar width when the rows overflow. Then it fixes the grid's width to that total. To avoid squeezing the group boxes, it should cap the label width by the room left in the page's grid layout after the right column's minimum size, the margins and the spacing. I'm not widening the page, because the wizard has a set size.

The test is this file's new fixture case. It loads four names, including the long "Clinoenstatite", and goes to the reactions page. It checks three things. Every label's advance plus a few pixels fits in columnWidth(0). No horizontal scrollbar is visible. Every QGroupBox on the reactions tab sits to the grid's right and is at least its minimumSizeHint wide. The test needs QScrollBar included.